Several test suites make their own throw-away folders in the system temp directory. Each one builds a mkdtemp pattern, keeps the path, and removes the folder in a destructor or TearDown. The code is copied from suite to suite with small differences. Some suites check for a mkdtemp failure and some do not. Some ignore errors during cleanup and some do not. The update-job tests have one more private copy of this code. These tests should use one shared temporary-folder helper that behaves the same way everywhere, and no test should roll its own.

Right now the update-job test file declares its own TempFolder struct in an anonymous namespace. It has a public path member. The constructor calls ::mkdtemp on a "zz-job-XXXXXX" pattern under fs::temp_directory_path(), and the destructor calls fs::remove_all. It never checks whether mkdtemp returned null. That means a failure to create the folder would leave path built from a null pointer instead of producing a clear error. The CLI update fixture, the ParGen file fixture and the two TempProject helpers (the ESI one and the image one) each carry a slightly different copy of the same idea.

There is now a shared test::TempFolder in support/temp_folder.h, so the local struct should go. The shared class exposes path() as an accessor rather than a public member. It also has file(name) and write(name, bytes). In this file the change is mostly mechanical: every program.path becomes program.path(). I also make program const in both tests, since nothing reassigns it. That documents that the folder is fixed for the whole test. Creation and cleanup, including how a failed mkdtemp is reported, now live in the shared helper rather than in this file.

I could use program.file("MASTER") instead of path() / "MASTER". Most of the other suites switch to file() for single names. Here some of the expressions join several segments, such as "PROJECTS" / "Plant1", and they go straight into writeUpdateJob and updateJobPath. Keeping path() with the / operator changes the least and reads the same as before. Nothing in this file writes raw bytes into the folder, so write() has no use here.

The edge cases in ReplacesAnEarlierJobAndReportsAFileThatCannotBeWritten depend on the folder really existing and being writable. The test writes a job twice and checks that the second IP_Address_Dev replaces the first. It then writes into a subfolder that does not exist and expects the error to mention Ethernet_Update.xml. Last, it removes the job file, creates a directory in its place, and expects writeUpdateJob to fail. The shared helper has to clean up a tree that contains that directory. A recursive removal should handle it, but I should confirm that the helper's destructor does recursive cleanup. The job file lives directly under the folder, and updateJobPath(program.path()) should still resolve to the same Ethernet_Update.xml that the first test loads directly.

Beyond this file, the same move applies to the other suites. The CLI update fixture drops its TearDown and the temp-folder creation in its SetUp, and makes root a TempFolder member. Its program and project paths come from default member initialisers calling root.file(...). That works only because root is declared before them. The ParGen fixture loses its SetUp/TearDown entirely. Both TempProject classes wrap a private TempFolder and forward folder() and a write helper to it. That lets them drop their <cstdlib> and <fstream> includes, and it removes their hand-written deleted copy operations, presumably because the shared class already blocks copying. This file keeps <filesystem> and gtest, and it probably no longer needs whatever provided mkdtemp.

The assertions stay unchanged, so the tests should pin down the same behaviour as before. That covers every option and read-back combination producing the expected operations, a rewrite replacing the earlier job, and clear failures for a missing folder and for a directory sitting where the job file should be. What the helper's own tests should check is unique folder creation, removal on destruction, and file() joining names under path().